Two things about manifests trip people up. First, when a manifest names a manufacturer (or another named thing) that does not match exactly, the refusal says only that nothing has that name. It gives no hint, even when the slip is a letter's case or a blank too many or too few at an end, and names in the game can end in a blank. The refusal should point to the closest names and their numbers. Second, `--manifest` accepts only the file itself. Pointing it at a car's folder should use that folder's car.json, as the window does. The messages for a missing manifest should also say what is wrong.

Today the name lookup in `Reader` gathers every index whose stored name equals `name`. With no match it refuses with "no <what> is named <value>" and `ManifestProblem::NoSuchName`. With several matches it refuses as ambiguous and lists the numbers. `ReadCarManifest` checks `fs::is_regular_file` on the path it is given. If that fails, it says "manifest not found" whatever the reason, so a folder, which is how a car is actually laid out, gets the same message as a missing file.

For the no-match case I want to append a hint to the existing message and keep the problem code and the offending value unchanged. Callers that key on `NoSuchName` then behave as before. I'll write a `Suggestions` helper that returns either an empty string or "; did you mean …?". The likely slips are case and stray blanks, so I compare ASCII-lowered forms using `AsciiLower` from core/format/bytetext.h and score them by Levenshtein distance. I considered a special rule that strips blanks and compares case-insensitively. I'm not doing that, because a name in the game may really end in a blank, and a general distance covers the blank slip, the case slip and ordinary typos together. The names are stored as code-page bytes, so each suggestion is shown through `ToUtf8(..., page_)` and `Quoted`, and it carries its 1-based number, which the manifest can give instead of the name.

Distance bounds matter. The allowance is the larger of 2 and a third of the wanted name's length, so short names still get some slack and long names are not held to two edits. `EditDistance` runs with a single row. It returns limit + 1 straight away when the lengths differ by more than the limit, and also as soon as a whole row's minimum goes past it. This keeps a long list of names cheap to scan. I sort the close names by distance with a stable sort, so equal distances keep game order, and keep at most three. They are joined with ", " and a final " or ". If nothing is within the allowance, the message is exactly what it is today.

For folders, `ReadCarManifest` checks `fs::is_directory` first and, if so, reads the folder's car.json. The new `kManifestFileName` constant in the header keeps that name in one place. The parameter becomes `manifestPath`, since it may now be either a file or a folder. If the file that ends up chosen is not a regular file, there are three cases, each with its own message: a folder with no car.json ("the folder … holds no car.json"), something at the path that is not a file ("… is not a file"), and nothing there at all (the old "manifest not found"). `Refuse` throws, so these checks fall through in order. The header comment should say that a folder is accepted.

Elsewhere, `list` should quote names that have a blank at either end, so a user can copy them exactly. That belongs alongside this work, but it lives in the CLI code.

Tests should cover the following. A manifest whose manufacturer is the real name lowercased with a trailing blank is refused with "did you mean \"<name>\" (number 2)?". An empty folder passed to `--manifest` is refused with "holds no car.json". Adding a car by passing its folder succeeds, as the existing add-car test can show by giving the kit folder instead of the file. The absent-file case still names the missing path. Each refused case should also confirm that the game folder is left unchanged.